Today, when the loader refuses a handle-kind stream or hits a fatal error, the program simply ends, and the refusal text goes straight to standard output. The loader should instead stop and hand the message back to its caller, so the shell decides what to print. The malformed-file table tests need updating to match: a stopped row carries its message, and the loader prints nothing.

The Cmp1 malformed-file table currently runs each row through RunToEnd. For an error row it compares the recorded fatal message. For a refusal row it compares HeadlessStdout with the row's standardOutput text, and for either kind it expects exitCode 0. Both kinds come out as a ProcessEnded. With the new stop mechanism, RunToEnd catches a Stop and files its message under refusedMessage or fatalMessage, depending on the kind. exitCode stays at -1 because nothing ended the process. So checking exitCode == 0 would now be wrong.

I'll compare refusedMessage against the row's standardOutput, keeping the field name but rewording its comment. The field now means the message the shell prints. I'll also assert that HeadlessStdout is empty, because the loader must not print by itself. A stopping row still skips the length checks. The test has to pin down three things: that returned is false exactly when the row stops, that the error and refusal messages land in the right fields, and that nothing is printed to standard output.